The WinUSB enumerator records only each device's interface path. It cannot report where on the USB tree a headset is plugged in, so two identical devices cannot be told apart by port. The enumerator should also capture each device's first location path from Windows. This has to be testable through the fake SetupAPI layer, which today has no support for registry-property queries.

The enumerator runs three calls per member: SetupDiEnumDeviceInterfaces, a size query, then SetupDiGetDeviceInterfaceDetailW with a null SP_DEVINFO_DATA. Under test these calls resolve through __imp_ pointers in this file, and each pointer goes to a Fake wrapper that forwards to FakePlatform::Required and returns FALSE when no platform is installed. I want the enumerator to pass an SP_DEVINFO_DATA to the detail call and then ask SetupDiGetDeviceRegistryPropertyW for SPDRP_LOCATION_PATHS. Without a fake for that function, the test binary either fails to link or calls the real SetupAPI, so I need another wrapper and another __imp_ entry. Both follow the existing pattern, forwarding to a new OnSetupDiGetDeviceRegistryPropertyW on the platform.

On the platform side, the detail call must fill the caller's device data. I copy Reserved from the interface data so the property call can find its member again. A null device, a Reserved of zero, or an out-of-range Reserved fails with ERROR_INVALID_PARAMETER. Any other property, or an empty locationPath, fails with ERROR_INVALID_DATA. That gives tests a way to cover devices that have no location. The reply is a REG_MULTI_SZ with a double terminator, and a short buffer fails with ERROR_INSUFFICIENT_BUFFER. Tests should pin the new call order, with the property call after each detail call. They should also check that the detail call now records "device" instead of "null" and that the property call asks for 0x23 with 1022 bytes.